ugraph cannot read gzip-compressed graph files. Given a `.gz` edge list, or gzip data piped to standard input, it parses the compressed bytes as text and reports meaningless line faults. Large edge lists are usually kept compressed, so users have to decompress them to disk or through a pipe first. ugraph should recognise gzip data by its content rather than by the file name, decompress it as it reads, and give the same results as for the plain file. Damaged or truncated compressed data should produce a clear message naming the file.

Today `open_source` opens the operand, stats it, and records whether it is a regular file and its size. A regular file is then read at offsets through `read_at`, so the link pass can split it into blocks across cores. A stream goes through `read_on`, which is a plain `read` retried on EINTR, and `head` holds any bytes read ahead for format detection. Nothing looks at the bytes themselves, so gzip data flows straight into the text parser. `report_read_error` only knows errno.

I will detect gzip by its two magic bytes, 0x1f 0x8b, and not by the file name, because standard input has no name and files are often misnamed. A compressed file cannot be read at arbitrary offsets, so once detected I clear `regular`, set `compressed`, and treat it as a front-to-back stream. That gives up block-parallel reading for these files. The alternatives are decompressing to a temporary file or running an external gzip, and both cost disk space or a dependency. zlib's `inflateInit2` with `16 + MAX_WBITS` accepts gzip framing only. The magic bytes I already read must not be lost. For a regular file I read them with `read_at` and then seek to offset 2. For a pipe they become the inflater's first input. If the data is not gzip on a stream, those bytes go into `head` and `ended` is set when fewer than two arrived, so the pass still sees them. A lone 0x1f followed by something other than 0x8b stays text.

The `z_stream` points into the inflater's own input buffer, so the inflater lives on the heap behind a `unique_ptr` with a deleter that calls `inflateEnd`. That keeps zlib out of the header. `open_source` now resets the whole `GraphSource` first, so a previous file's inflater, fault or head cannot leak into the next one. `close_source` drops the inflater before closing the descriptor.

Decompression has several edge cases. A concatenation of gzip members is valid gzip. On `Z_STREAM_END` I refill if the input is empty; if more input remains I call `inflateReset` and continue, and otherwise that was the last member. `Z_DATA_ERROR`, `Z_NEED_DICT` and `Z_STREAM_ERROR` mark the source damaged. Running out of input before a member ends marks it cut off. `Z_MEM_ERROR` becomes ENOMEM. `avail_out` is a `uInt`, so I cap each request at 1 << 30. The loop runs until at least one byte comes out, so 0 still means the end. These faults carry no errno, so `report_read_error` checks `source.fault` first, and falls back to EIO when it is handed a zero error.

Other parts need support too. The header gains `compressed`, `start`, `consumed`, `fault` and the inflater. `consumed` counts raw file bytes, so progress can still be measured against `size`. `peek_head` and `head_is_whole` let format detection read the decompressed text's first bytes the same way for plain files, pipes and gzip. The link pass offsets its blocks by `start`. The callers that report read errors and drive progress probably need a look to make sure they use the fault and `consumed`.

Tests should pin down several things. A gzip file and the same data on standard input should give the same results as the uncompressed file. Concatenated members should be read whole. A truncated archive should print "compressed data is cut off" and a corrupted one "compressed data is damaged". Empty and one-byte inputs, and text beginning with 0x1f, should still be read as plain text.